Today every file is read as code page 932, and any search word containing a character with no Shift-JIS form is refused. UTF-8 and other Unicode files therefore can't be searched properly. The window and the batch `--encoding auto|cp932` option should let the user choose between detecting the encoding per file and reading everything as cp932. The choice should be remembered. A word should be refused for Shift-JIS reasons only when cp932 is chosen.

In SearchStart::Check and storeChoices, SearchWord::Prepare is called with only the typed text. It always checks the word against Cp932::unmappedCharacters, so in the window a word like an emoji or a character outside Shift-JIS gets the exclamation message and the search is refused. That was correct while every file was read as cp932. With per-file detection by BOM and UTF-8, though, a UTF file may hold any character, so the check has to depend on the encoding choice. I'm giving Prepare an EncodingChoice parameter instead of moving the check out of Prepare. That keeps trimming, look-alike conversion and refusal in one place for the window and the batch path.

SearchChoice carries `encoding`, and I pass it in both the Check and storeChoices calls so that the stored word matches the checked one. storeChoices also writes the choice into Settings::ENCODING through TextEncodings::choiceName, so the next run remembers it.

Tests have to pin two things. Under EncodingChoice::Cp932 the existing refusal order and the prepared text stay the same. Under Detect, a non-Shift-JIS word is accepted.